Entity decoding exists twice today. The XML chunker in the speech code turns things like &amp;, &lt; and numeric character references into the character the voice reads. The word-timings reader has its own near-identical copy for mapping markup to visible text. If one copy is fixed or extended and the other is not, the text the voice speaks and the text the timings map to can drift apart, and word highlighting lands in the wrong place. There should be one decoder that both places use, with unchanged behaviour and reachable from the tests.

Right now NextXml in the chunker handles an ampersand by itself. It looks for the next semicolon after it and gives up unless that semicolon is close enough, within ten units of the ampersand. It then matches amp, lt, gt, quot and apos, or parses a # reference, in hex after #x (either case) or in decimal otherwise. A reference is accepted only if it is above zero, no higher than 0x10FFFF and outside the surrogate range. On a match it swaps the code point and sets nUnits to cover the whole entity. The word-timings reader has a file-local EntityAt with the same logic, kept in step by hand.

I will move that helper into CSpTextChunker as a public static, next to the other pure helpers such as IsWordSpace, and have both callers use it. Putting it in the chunker is the natural choice. The chunker defines what the voice reads, and the timings code exists to line up with that. Its header is already a place where shared, testable helpers live, so the timings file only needs to include the chunker's header and drop its local copy. I keep the timings version's signature: it returns 0 for "no entity" and writes the length to an out parameter only on success. That fits both callers, since NextXml already holds a default nUnits from CodePointAt that must survive when decoding fails. I use a separate local in NextXml so a failed lookup can't touch it. I also keep the timings version's int cast on indexOf, since qsizetype is wider than int.

The edge cases stay as they are and need to keep matching exactly. A lone ampersand with no semicolon returns 0. A semicolon that is too far away is ignored. Unknown names such as &nbsp; are not decoded. &#0;, surrogate values and values above the Unicode range are refused. Hex parsing accepts both #x and #X. Because 0 means "not an entity", a reference that decodes to NUL can never be reported, and the existing n > 0 check already guarantees that.

Tests can now call CSpTextChunker::EntityAt directly. They should check each named entity and its unit count, and both decimal and hex references including an astral code point. They should check the rejections: surrogates, zero, out-of-range values, unknown names and a missing or distant semicolon. They should also confirm that nUnits is left alone when nothing is decoded.